One data row in the test listing addresses that are not Vellox speakers runs past the line length the rest of the code keeps. The row, "a speaker whose owner lets nobody play", should be wrapped to match the neighbouring rows and the formatting used across the project. Its name, input and expected answer must stay exactly as they are.

Every row in this data function has the form QTest::newRow(name) << QByteArray(input) << None, where None is the "not a Vellox speaker." text. The row named "a speaker whose owner lets nobody play" with input "switched off" is long enough to pass the column limit that the formatter probably enforces. The same wrapping is happening in other tests and in a header's comment alignment, so this looks like one formatting pass over the tree. The fix is to break the row after the newRow call and continue the stream of values on an indented line. I could rename the row or shorten its text, but that would change what the test reports, so I keep the name and values as they are.

No behaviour changes. The data function still yields the same rows in the same order, and the test body gets the same input and expected text. The other rows, including "another protocol", still fit and can stay on one line. No new test is needed. Running the suite should show the same row names passing as before, which confirms only whitespace changed.